The sector counter for VideoCD and SVCD streams only tells how many sectors a file takes or why it can't be authored. That isn't enough for `check` to measure a file against VideoCD, SVCD, DVD-Video or a plain disk. It can't tell that a multiplexer built 2048-byte packs meant for a DVD, which a VideoCD still pads to full sectors. It also gives no view of the video and audio inside the packets. Reading a large file twice to learn these is wasteful. One pass over the file should yield the sector count, the size of the largest pack, and what the streams carry.

Today `VcdSectorCounter` walks pack headers, packet headers, end codes and zero runs, and counts one sector per closed pack. Packet payloads are simply skipped via `m_skip`, in `Add` for real bytes and in `AddZeros` for holes. `VcdFileReader` owns all the file handling. It finds holes with `lseek` SEEK_DATA and SEEK_HOLE, reads with `pread` in blocks, and turns a short read or a size change seen by `fstat` into a read error. That logic is needed by other stream readers too, and it is locked inside this class.

I need two new outputs from the same pass. The first is the bytes of the largest pack. This is what distinguishes a DVD-muxed stream, where packs are 2048 bytes, from one muxed for a disc sector of `kVcdSectorBytes`. The second is the packet payload bytes, so a facts reader can parse the elementary streams. Re-reading the file for either would double the I/O on multi-gigabyte inputs. So the counter becomes a `PieceSink`, and the hole-aware block reading moves to a shared `StreamFileReader` that drives any sink. `VcdFileReader` shrinks to a wrapper that calls `ReadAll` and, on failure, reports `ReadError`. The reader takes a reference to `m_counter` in its initializer, so `m_counter` must be declared before `m_reader` in the header. The `fstat` size check and the short-read message need to survive inside `StreamFileReader`, and I still need to confirm they do.

For payloads, the counter gets an optional `StreamFactsReader` pointer set through `Observe`. At each packet header it calls `BeginPacket` with the start code. Each slice it skips is handed over as `Payload`. For holes I feed zeros from a static 4096-byte buffer in chunks rather than allocating the hole's length. With no observer, the loop does nothing. An observer pointer is simpler than a general callback, and only one consumer exists.

Pack size has two measures. At a packet header I take the header start plus `kPacketHeader` plus the declared length, minus `m_packStart`. That catches a pack whose last packet runs past the sector. Alongside it, `m_packReach` tracks where the open pack's bytes end. It is reset at each pack header. It grows to the next pack header's start, to the end of an end code inside the pack, or to the end of a zero run clipped at the sector end. `ClosePack` folds reach minus start into `largestPackBytes`. One edge case is that padding zeros beyond the sector end must not inflate the pack, which is why the zero run is clipped with `min(start + length, sectorEnd)`. Another is that an end code outside a full pack doesn't extend it, since only the path for an end code inside the pack touches reach.

Elsewhere, `SectorCount` gains `largestPackBytes`, and the header declares the sink overrides and the facts forward declaration. The targets code gains medium facts with per-medium sector sizes and rates. `TrackSectors` then takes sectors per second as a parameter. A static assert keeps the VideoCD and SVCD media's sector bytes equal to `kVcdSectorBytes`.

Tests should pin down several things. A stream of full 2324-byte packs reports that size as its largest pack. A DVD-style stream of 2048-byte packs reports 2048 while still counting one sector each. Trailing zero padding within a sector counts toward reach, and padding past it does not. An observer receives exactly the payload bytes, split across arbitrary piece boundaries and across sparse holes, with `BeginPacket` codes in order. File reading still flags a file that shrinks or grows while it is read, and sector counts stay unchanged.